Several shape types (square, rectangle, cube, video) each spell out the same eight texture-corner parameters with their per-corner defaults. Square, rectangle, circle, sphere, cube and model each register the same eight rotation and tilt parameters. Rectangle and circle write that rotation list in their own order. The copies can drift apart without anyone noticing: one wrong corner default would quietly change how one shape maps its texture. I want each of these shared parameter sets, with its defaults, defined once and used by every shape type that has it. Every type must register exactly the same parameters and defaults as it does today.

Today createShapeDefs builds each type's rows through the local TypeRows helper. Its numbers and strings methods take a list of names that all share one default. The texture corners have mixed defaults: t1s and t1t are 0.0, t2s is 1.0, t2t is 0.0, t3s and t3t are 1.0, t4s is 0.0, t4t is 1.0. So each type that has them needs six separate calls, and square and video fold "size" into the t4t call because it also defaults to 1.0. The rotation rows sit in a file-local turnRows list of bare names, passed with "0.0" each time. Rectangle and circle don't use it and write the names inline in a different order.

The root of the duplication is that a group with per-row defaults can't be expressed as one call. So I want a group to carry its defaults with it. I'll give each row a parameter name and a default text, and keep the group as a fixed-size std::array of those rows, declared in a new ParameterGroups.h. I'll also move turnRows there, with each row carrying "0.0", so both groups have the same shape. I'm putting them in a header instead of leaving them file-local because other code probably wants the same groups. That needs a look before I commit to what the header exposes.

TypeRows gets one more numbers overload, templated on the array size, that registers each row as PARAM_NUMBER with that row's own default. I considered a vector or an initializer_list of pairs. A std::array in a header keeps the group a constant with no construction at startup, and the template keeps the call site at just the group's name. The file needs <array> and <cstddef> for this.

The one behavioural question is order. Rectangle and circle would now register their rotation rows in turnRows order instead of rotx, roty, rotz, rot and so on. In square and video, "size" becomes its own call after the corners. As I understand the registry, it keeps rows in byte order of their names. So the order written only decides which row wins when one name is registered twice, and the first one is kept. I'll say that in the TypeRows comment, so nobody later reads call order as meaningful. None of the groups overlaps the other rows of the types that use it. In particular, "size" isn't in the corner group, so no type gains a duplicate and no default changes.

Edge cases to check: the cube keeps its separate "size" row after the turn rows, and sphere and model simply swap to the new overload. Circle has no texture corners and must not gain them. Square, rectangle, cube and video must each still have all eight corner rows. The defaults are the part most likely to be typed wrong when moving them into the header, so I'll compare each one against the values above.

A test should pin down, for every type, the full set of registered parameters with their kinds and default texts, and it should match what the old code produced. Specific points worth asserting: rectangle's t2s is 1.0 and t2t is 0.0, square's and video's size is 1.0, and every rotation and tilt row on each type defaults to 0.0. The test should also confirm that the row count per type is unchanged, so that no group is applied twice.